In real time, the engine hands every sink its output in the same small slices. A file sink then wakes and writes far more often than it needs to, costing more than the rest of the multiplex. Each sink should get output paced to suit it. Sinks whose bytes must leave evenly keep the short interval, and a file gets larger, rarer writes.

Right now the output sink base class in this header, COutPutModuleBase, offers RenderPackets, Destroy and IsBroken. None of them lets the engine know how much output one call may carry. The real-time pacing is probably one fixed slice for every sink. That suits a network-style sink, where bursts are visible. For COutPutModuleFile the bytes only land in the page cache, so the frequent wake-ups are pure overhead. I'll add a virtual, GetWriteIntervalMs, to the base. Its default is 2 ms, so existing sinks keep their behaviour. The file sink overrides it to return 10. Letting the sink state its own preference is better than having the engine check the sink type or take a global setting.

Any wrapper that forwards to an inner sink must pass the call through. Otherwise a wrapped file would fall back to the 2 ms default. The counting wrapper does this by asking m_pInner. The engine's real-time loop still needs a look so that it actually reads the value. I also need to confirm it only applies in real time, not in offline runs. Tests should pin the base default at 2, the file sink at 10, and the wrapper's pass-through.